Several source files, including the table of SOAP namespaces, carry lines longer than the width the project's formatting is meant to hold, and the surrounding code mixes styles such as one-line function bodies and one-line case labels. Running the formatter over the tree therefore produces changes, so formatting checks can't be relied on and reviews fill with unrelated whitespace noise. I want the sources brought to one consistent layout within the narrower width, with nothing else altered. The namespace table, the discovery thread, the network helpers and the fault stubs must behave exactly as they do now.

The namespace table maps each prefix to the namespace used in answers, an alternative accepted on input, and an output URI. For SOAP-ENV and SOAP-ENC that alternative is the SOAP 1.1 URI, which lets a 1.1 request be answered in 1.1. Several rows run past the intended width, because the URIs themselves are long: the two envelope and encoding rows, the wsa row with its 2005 addressing fallback, and the wsse and wsu rows with the OASIS schema URIs. Other files have the same problem. There are long snprintf and printf calls, a netlink loop header, one-line case labels in netParseRoute, and one-line bodies for __wsdd__Hello, __wsdd__Bye, __wsdd__Resolve and the stub macro.

Whether it comes from a tighter column limit or from the formatter's short-function and case-label settings, the cause is probably the same: the code was written against looser rules than the ones now wanted. I will let the formatter do the wrapping rather than hand-wrap, so the result is reproducible and the next formatting run is a no-op. In the table that means the trailing nullptr moves to a continuation line under the row's first field.

I could split the long URIs with adjacent string literals, or fence the table with formatter-off comments. I won't do either. Splitting a namespace URI makes it harder to grep and to compare against the schemas, and exempting the table would just leave a permanent exception. The wrapped rows keep every field in the same order.

The point to watch is that nothing but whitespace moves. No URI may be split or retyped, the row order must stay the same, and the comment explaining why "ter" is declared for the ActionNotSupported subcode must stay attached to its row. The same holds elsewhere: the format strings and arguments in the printf and snprintf calls, the conditions in netRecvNetlink and the netGetGateway loop, and the fault text in onvif_fault_stub must all be unchanged.

For verification, the build should produce the same behaviour, and a second formatter pass should report no changes. A quick check that one SOAP 1.2 request and one SOAP 1.1 request still get answers in their own envelope version would confirm the namespace table is intact.